The helper that builds a data-term record vanishing at a constant increment lives privately in one test file, so other alt-multigrid tests can't reuse it. It also leaves the raw derivative maps (Ix, Iy, It) of the record empty and fills only the six tensor products. I want this consistent-terms fixture shared across the alt tests, with every map of the record populated, so that code reading the raw derivatives sees coherent data.

Right now ConsistentTerms is a free function in the SolveLinearFromTerms test file. It draws Ix and Iy uniformly in [-3, 3] and sets It = -(Ix a + Iy b). It writes only maps 0 through 5, the rank-one products IxIx, IxIy, IyIy, IxIt, IyIt and ItIt. Then it copies indices 0 to 5 into ChannelMaps and GradientMaps. Whatever sits at the kAltIx, kAltIy and kAltIt slots stays default-constructed. That is harmless for a solve that only consumes the products. But any test of code that reads the raw derivatives, such as a point solve or the shrinkage's right-hand side, would get empty images. A second copy of the helper in another file would drift. So I'm moving it into the shared alt_test header next to Uniform and ReferenceOperator, marking it inline, and adding the include for alt_data_terms.h so kAltMapCount and the kAlt* indices resolve.

Inside the fill lambda I also store ix, iy and it into their named slots. The copy loops run to kAltMapCount instead of a literal 6, so no map is left unset. The products still come from the same three images, so the derivative maps and the tensors agree, and every term is still zero at (a, b). I keep the RNG draw order the same (Ix, then Iy, per fill: channel first, then the two gradient components). That way the existing test keeps its seeded data. The call site switches to alt_test::ConsistentTerms, and that test should still recover the increment (0.7, -0.4). Any new test should check that the record's derivative maps are consistent with its products.